The main window class is too large. It still owns the project commands (the save-changes question, Save and Save As, Open, New), the window title, loading a project's parameters into the form, and the recent-projects list with its File ▸ Open Recent submenu. The Start tab's handlers live in it as well. This logic is hard to follow and hard to test apart from the rest of the window. It should move out into its own units. The window should only forward to them, and what the user sees must not change: same dialogs, messages, title format, recents behaviour and error reports.

Today the preferences source file of the main window does far more than preferences. Params_Load fills the project-type radios and the two name fields inside a LoadingScope, sets the title, reloads inputs, clears results and re-checks parameters. Setup_SetWindowText builds the title from OpenSaveFileName and the two project names, joined by "  -  " and a slash only when both names are set. File_SaveCheck asks the three-button save question, and on "Don't Save" it resets the file name and path to Untitled. File_Save suggests a name, falls back to the suggested name when a folder is chosen, writes the file and records it as recent only when the write succeeded. File_Open reads the file into a separate SystemType and catalogue seeded from the stored defaults, then swaps everything in one step and tracks a stage number for the error report. File_New resets and rereads the preferences. Then there is the whole Recents_* family, which rebuilds the list widget and the Open Recent submenu.

The need is structural. All this state sits on wMain, and the Start tab's handlers sit there too. That makes the class sprawling and couples the file commands to every widget. I want a ProjectCommands object and a StartTab object, each held by a unique_ptr in wMain. They would reach the window's state through references, the same way ChartTab already works through m_chartTab. Following that existing pattern is the obvious choice: it is already how the chart tab was split out, so a different mechanism, such as free functions taking wMain&, would only add a second style.

In this file each project method becomes a one-line forward to m_projects. The helpers that only those bodies used move with them: failureText, the Record enum, fileCommandFailed, selectSilently and the Untitled alias. The QMenu and QSignalBlocker includes and the menubars and recentmenu includes go as well, and projectcommands.h and starttab.h come in. g_locations and preferencesLocations stay, because they are preference business. The header comment is rewritten to say the project commands and the title forward to ProjectCommands.

In the header, Setup_SetWindowText, File_SaveCheck and setSystemTypeFromCode move to the private section, since only the new collaborators and the window itself should call them. loadNewsPage leaves the public Start-tab block. File_Save, File_Open and Params_Load stay public because menus and other code call them. I need to forward-declare StartTab and ProjectCommands and include both headers wherever wMain is built, so the unique_ptr members have complete types when they are destroyed. The Start-tab source likewise shrinks to forwards into the start tab.

The edge cases are the subtle ordering details, which have to survive the move exactly. In File_Open, a missing file throws a "could not be found" error while other read failures return without a further message, since the reader has already reported them. The damaged flag sets WeNeedToSaveFlag and shows the incomplete-file message. Units are applied before setSystemTypeFromCode. In File_Save, recents are added only on a successful write, and the ErrorReport_Add keys ("OpenSaveFileName", "tempName", "f") must be kept. In Recents_LoadList, the submenu entries are removed on failure only once step has reached 7, and the list is cleared on any failure. The ProjectCommands constructor must run after the widgets exist, and m_projects must be non-null before any menu action fires.

Tests should pin the title format for each combination of empty and non-empty names. They should check that "Don't Save" leaves the title showing Untitled. They should check that a cancelled save dialog returns false without touching recents, and that a damaged file opens with the save flag set. Finally, an open that fails while the file is read or applied should leave the previous project in SysVal and PipeData untouched, since the swap happens only after the whole file has been applied.